The JSON codec covers records and optionals, but it has no way to write or read a field that holds a shared, immutable record. The new character engine keeps snapshots and state like this. Such fields need to persist (for example in state.json) the same way as the record itself, and to be left out when null.

Today the codec templates handle plain records, and they handle std::optional<T> by treating a missing value as absent through Empty. The engine coming in shares snapshots and similar data as records that get replaced, never edited in place. Those are probably held as std::shared_ptr<const T>, and the codec has no specialization for that, so such a field cannot be serialized. I could wrap them in optional copies, but that loses the sharing and costs a copy on every save. So I am adding a Codec<std::shared_ptr<const T>> that mirrors the optional one.

Encode writes the pointee through Codec<T>, or writes null when the pointer is empty. Decode resets the pointer on null. Otherwise it builds a fresh T with make_shared, decodes into it, and assigns only on success, so a failed decode leaves out untouched. Empty reports a null pointer, which keeps the field out of the JSON. I also need to include <memory>. A test should round-trip a null pointer and a filled one, and confirm that a decode error keeps the previous pointer.